GUI controls built from several model parts have inconsistent lifetimes. Only the control's main model is loaded, unloaded and reinitialised with the control. Extra parts such as a checkbox tick or a slider thumb are skipped on Load, UnLoad and ReInit, and each subclass has to delete them itself. Every part a control loads should follow the control's lifecycle, so new controls don't leak or go stale.

Today LoadPart builds a CStaticObject3D, shifts it by m_origin and returns it without keeping any record of it. CGUIBaseObject's Load, UnLoad and ReInit only touch m_model, and Release deletes only m_model. CGUICheckBox and CGUISlider each delete their own m_tick or m_thumb before chaining to the base Release. Those parts are never loaded, unloaded or reinitialised through the control, and any new control that calls LoadPart has to remember to free what it gets back. I want the base class to own every part. LoadPart will push each part into a new vector, and Load, UnLoad, ReInit and Release will loop over that vector.

m_model probably also comes from LoadPart when LoadName names an object, so it ends up in the vector too. Release must not delete m_model apart from the parts, or it gets freed twice. For the same reason the checkbox and slider Release overrides now just null their pointers. Load should try every part even when one fails, and report failure if any failed, so the loop evaluates each part's Load before combining the result. Tests should check that a checkbox's tick gets Load, UnLoad and ReInit calls, and that Release frees each part exactly once with no double delete.